When a waiting request file and its handled name (for example input.h01 and _nput.h01) are two links to one file, the daemon's move of the request aside quietly does nothing. It reports success, yet the request stays under its waiting name. The request's own name should always be gone once it has been handled, so that it is not left behind to be taken up again.

Today closeFiles moves entry.inputPath to the handled name with a bare ::rename. POSIX says that when both paths already name the same file, rename does nothing and returns success. In the hostile setup a request that is hard-linked to its own handled name therefore passes the error branch. The daemon then goes on to rename temp onto outputPath while input.h01 still exists. Nothing flags it, because rename gave no error.

I'll put a small helper in the anonymous namespace. It lstats both names and, only when st_dev and st_ino match, unlinks the handled name before calling rename. I use lstat so that neither path is followed through a symlink. I remove the handled name and not the request because the handled name is one the daemon gives, and I want the daemon never to delete a name it doesn't own. If the daemon crashes between the unlink and the rename, the request simply sits under its waiting name beside its guard, just as it did before the move. The error branch still logs and calls publishKeepingGuard. A new hostile test case links input.h01 to a 0600 _nput.h01. It should pin down that afterwards the waiting name input.h01 no longer exists. The expected outcome still needs checking against the harness's kTwoLinks handling.